The source tree does not match the project's clang-format style. Several files, this benchmark source among them, are laid out by hand in ways the formatter would rewrite: long lines, lambdas with several statements packed onto one line, and initializer lists packed several entries per line. Running the formatter over the tree produces a noisy diff, and every later real change picks up unrelated whitespace churn.

I want the whole tree, including the benchmarks, to be formatter-clean so that a format check reports nothing. No behaviour may change, and no benchmark may change its name or its inputs.

In this file, `timed` is a template that takes a `benchmark::State`, a baseline read time and a callable. It runs the callable each iteration and reports the mean against the plain read. Its `template <class Fn>` sits on its own line above the signature. The two plain-read benchmarks, `BM_PlainRead_Registro` and `BM_PlainRead_Clienti`, each pass a lambda written as one long line holding two statements: the `DoNotOptimize(plainRead(...))` call and `return qsizetype(0)`. In `registerAll`, the two "search_ten_filters" registrations open `ms(benchmark::RegisterBenchmark(` and then wrap the name and the `QList<QPair<const char *, QString>>` onto the next line. Their ten filter pairs are bin-packed one to three per line.

None of this is wrong, but it is not what the formatter produces. Probably the layout predates the current style file or was never run through it. The other files in the project show the same drift, for example stylesheet strings and `fieldButton` calls that run past the column limit. So I am treating this as one pass over the tree, not a local tidy-up of the benchmark.

I will run clang-format and accept its output rather than hand-arranging the code. A hand layout would just drift again. The formatter's output is reproducible, and a later check can enforce it. In this file the result is small. The template header joins the signature line. Each multi-statement lambda body breaks onto its own lines inside the `timed(...)` call. The ten-filter registrations keep the name and the benchmark function on the first line, and their filter pairs go one per line, aligned under the list's opening brace. I considered wrapping those lists in `// clang-format off` guards to keep the compact packing, as the test files do for their tables. One pair per line reads fine here and diffs better when a filter is added, so I let the formatter decide.

The edge cases are semantic. Reflowing must not reorder or drop any pair, and every benchmark name string must stay byte-identical, because results are keyed by those names. The filter values need particular care: `{"txtSupplementi", " "}` in the registro list holds a single space, while the clienti list has `{"txtSupplementi", ""}` and `{"txtQuestioni", ""}` as empty strings. A careless hand edit could collapse that space, but the formatter does not touch string literals. The `"/2025"` and `"/20"` date fragments must also stay as they are. Inside the lambdas, the `DoNotOptimize` call and the `qsizetype(0)` return both remain, so `timed` still counts zero items for the plain reads.

Other files need the same pass. The clienti screen's constructor and header wrap long stylesheet and declaration lines. The search-screen tests get `// clang-format off/on` around their hand-aligned booking tables, where alignment carries meaning for the reader. Any other file the formatter touches should go in the same change, so the tree ends up uniformly clean.

To verify, run clang-format in dry-run mode with errors turned on over the tree, and require no output. The project and the benchmark must build unchanged. The registered benchmark list should match the previous one name for name; listing them with `--benchmark_list_tests` is a cheap comparison. The existing search-screen tests must still pass, showing that the guarded tables kept their data.